When a report template has to be decoded with a fallback text encoding, the user is never told. The report just previews or prints with the wrong characters. Running a template should show a visible warning about the encoding problem alongside the report's other warnings, so users understand garbled text.

In `TemplateManagerDialog::run`, `print::ReportFile::read` turns the stored template into a `ReportDocument` and gives the caller nothing about how the bytes were decoded. Any guess about the encoding stays inside the reader and is lost. My plan is for the reader to fill an optional out-string with a note. That keeps the API simple and leaves other callers alone, probably through a defaulted pointer parameter. The reader's signature and its decoding logic still need to change to match. Throwing would be wrong, because the document is still usable.

The note belongs in the `PreparedReport::warnings` that the engine already fills. The preview and print paths presumably show those warnings, so I don't need a new UI path. I'll stop making `report` const and prepend the note so it comes first. Design mode returns before `prepare` runs, so it never sees the note. An empty note must add nothing. Tests should check that a template that decodes cleanly leaves warnings unchanged, and that a fallback-decoded one gives exactly one leading warning.